When a user changes a preference while the 3D view is open, the view ignores it. It keeps whatever settings it read when it opened until it is reopened. The view should pick up preference changes as they happen, so that it always reflects the user's latest settings.

In the constructor, when a preference manager is available, the view reads the anti-aliasing type, sets multisamples from it, and calls readViewSettings once. After that it never consults the preferences again. Any option the user changes later has no effect on an already-open view. The PreferenceManager already emits optionChanged, and the view already has a settingUpdated slot. I'll connect the two right after readViewSettings, inside the same block where prefs is known to be valid, so nothing connects when there is no manager. Because the connection uses this as the receiver, Qt drops it when the view is destroyed.

I still need to check that settingUpdated's signature is compatible with optionChanged's arguments. I also need to check that it handles every option readViewSettings covers. Multisample count probably can't change on a live context, so the anti-aliasing setting may still need a reopen. A test should change a view preference after construction and confirm the open view reflects it.